The viewer now reads ahead by probing the neighbouring files in the folder of the picture it opens. The bridge-process test puts a.bmp next to b.ppm, so that probe can start the 32-bit helper early. Its check that a bitmap needs no plug-in becomes unreliable. The test should still show that a lone bitmap starts no helper, even after the read-ahead has had time to run.

The test opens a.bmp with orv, waits for the window and checks the title. It then asserts right away that HelpersOf(orv.Id()) is empty. Today a.bmp and b.ppm are written into the same TempDir, pictures. With read-ahead, the viewer probably looks at the next file in the folder. b.ppm needs the orvpnm 32-bit plug-in, so the probe could launch the helper. Checking straight after the title appears would then race with that background work. The test could pass only because the helper had not started yet.

I am moving the bitmap into its own TempDir, bitmaps, so the read-ahead has no neighbour to probe. I am keeping b.ppm in pictures for the later part of the test. I am also adding a short Sleep(500) before the empty-helpers check. That way the assertion covers what happens after any read-ahead would have run, not just the moment the window appears. A comment beside the bitmap should explain why it sits alone. The rest of the test, which opens the ppm and expects a helper, stays the same. That part probably still needs a look for similar timing with read-ahead.